Making a show window visible from the thread that owns it can hang: the call holds the show's image lock while the window is shown, and showing it may render under that same lock. The fix should make visibility changes work from the window thread without that lock held, and still work from any other thread. Also, creating a show window when no GUI application exists should report a plain failure (1), as the top-level window export does, instead of a wrong-thread error (6).

Today TqSetShowVisible takes imageLock and then hands setVisible to RunOnWidgetThread. That helper runs the work at once when the caller is already on the widget's thread. So on the window thread setVisible runs with imageLock held. If showing the window renders it, the render takes imageLock again, and a std::mutex cannot be taken twice by the same thread. I will split the path on s.ownerThread. On the owner thread the window cannot be destroyed meanwhile, so I call setVisible directly with no lock. From any other thread I keep the lock, so the widget pointer stays valid while I read it, and I queue the call through the widget's own Run. That call never runs inline, so the lock is never held across a render.

RunOnWidgetThread and the raw WindowMessage posting are being replaced by methods on the widgets' shared window base. PostShowRedraw therefore becomes show.widget->PostMessage(kShowRedraw), and the QCoreApplication and WindowMessage includes go. The redrawPending exchange stays as it is, so repeated requests still fold into one redraw. The viewer's visibility setter gets the same owner-thread split.

TqCreateShow moves from the bare OnGuiThread check to WindowMakingThread. That returns TQ_E_FAILED when there is no QApplication and TQ_E_WRONG_THREAD off its thread. The viewer and top-level exports use the same check, so all of them agree. Tests should cover three things. Toggling visibility on the window thread must return without hanging. Toggling it from a worker thread must take effect once events are pumped. Creating a show without a GUI application must give TQ_E_FAILED.